On the Update 2024 tab the controls shift around while the tool works. Some button captions become "Stop" during a run, and the status texts next to them (the medical package rate factor and the annex import status) can get long. When that happens the grid columns resize and the other controls move sideways, and in a narrow window the layout shifts again. The log box also accepts typing and swallows Tab, even though only the tool writes to it. Controls should stay put whatever the texts say. Long status texts should be cut rather than pushing controls aside. The log should be read-only but still selectable, and Tab should move on to the next control.

Today the tab is a grid. Each widget reports a size hint from its current text, and the layout sizes its columns from those hints. So when a caption switches to "Stop", or when the factor caption from tools::rateFactorCaption or the annex status changes, the column widths change and neighbouring controls move. The factor label is a plain QLabel, so a long string widens column 2. The annex import status is also a QLabel, and the annex entry's header is changing its member to an ElidedLabel. The log is an ordinary editable QPlainTextEdit, which also captures Tab, and that matters now that the window gets a proper focus chain built from the page layouts.

My fix has two parts. First, the status texts become ElidedLabel. Its horizontal policy is probably Ignored, so it asks for no width and cuts its text to fit; that class needs a check before I rely on it. Second, after build() and after AnnexImportEntry has put its widgets into the layout, I walk the layout once and pin each control's minimum width to its current size hint, skipping anything with an Ignored horizontal policy. I take this snapshot while no job is running, so the idle captions set the widths. A "Stop" caption is shorter, or at least will not grow the column. An alternative would be to fix pixel widths per column, but that ignores fonts and DPI. Another would be to compute a maximum over every possible caption, but that means knowing each caption up front. Snapshotting the hints keeps the code generic.

The snapshot has to run after the annex entry is constructed, otherwise its button and label are missed. That is why the call sits after m_annexImport is created in the constructor. Nested layouts are a risk: itemAt(i)->widget() returns null for a sub-layout, so those items are simply skipped. The ElidedLabel items are skipped on purpose. For the log I set it read-only, keep mouse and keyboard selection through the text interaction flags, and turn on setTabChangesFocus.

A test should switch a button's caption to "Stop" and set a long factor or status text. It should then check that the other controls keep their x positions and widths, also in a window narrower than the sum of the hints. It should also check that the log rejects typed text, still allows selection and copy, and that Tab moves focus out of it.